When several service processes share one Postgres database, each process counts the per-address request limits, and whatever Accounts limits, in its own memory. A client whose requests are spread across the processes can go past every limit by as many times as there are processes. The limits should hold across all processes sharing the database, whichever process a request reaches. A single process using its local data store should behave as it does today.

Today the Service constructor builds the Router with only accounts, log and clock. Router::add gives each route a RateLimit that counts a fixed per-minute allowance over a 60-second window, all in process memory. Accounts gets the store, mailer, Google sign-in, log, clock and secret, so any limits it keeps are probably also per process. Once a Postgres connection string is set in settings_.pg, several processes can run against the same database. Each one then keeps separate counts, so a client can multiply its allowance by sending requests to different processes.

The fix is to count in the database when one is shared. The Router now takes an optional Store* and passes it to each RateLimit, with method and path as the key. I pass store_.get() only when settings_.pg is non-empty, and null otherwise, so the local-file setup keeps its in-memory counting. A single process gains nothing from a round trip to storage for every request. Accounts gets the same optional store pointer as a new last argument, so its limits follow the same rule. Routing every count through the store unconditionally would be simpler, but it would slow the single-process case for no gain. The store already has one connection per worker thread, so the extra queries should not queue behind each other. I also reflow the mailer ternary and the timing cast to fit the line width.

RateLimit and Accounts still need their constructors changed to accept the store and the key. The store needs a counter table with a windowed increment. A test should run two Routers against one store and show that the combined hits are refused at the per-minute limit. It should also show that with a null store the counts stay in memory as before.